The small text helpers that header readers need are not in the shared header text module. These are splitting a line into words, reading a leading number, checking whether a line holds a word, and reading the key=value lines of an IMG header. Format detectors and readers for XDS Pilatus and imgCIF CBF files need them but cannot use them from there. A malformed IMG header also ends the whole process. It should instead fail only that header, so the code that reads files decides what happens next. The existing behaviour and messages must stay the same.

The shared module today knows how to walk a header buffer line by line (read_line, HeaderLines) and how to split a header line into words on its own separators. The detectors I want to write for XDS Pilatus and imgCIF CBF need a few more things. They must ask whether a line contains a word or begins with one, read the text of a buffer up to its first zero without running past a limit, and find a word in that text. These belong next to HeaderLines, so I am putting line_contains, line_begins_with, buffer_text and text_contains here. The front-end tests for split_words, string_to_float, string_to_int and the IMG header readers move into this module's tests with them.

split_words keeps its exact behaviour. Only spaces separate words, so a tab stays inside a word. It stops at a zero, a line feed or a carriage return, and it always ends with one empty entry. Trailing spaces therefore give an extra empty word before that final one. The number readers rely on read_number, so I include number_text.h. They return 0 when nothing can be read, and the int reader stops at the first character that is not a digit.

read_img_header reads lines through HeaderLines over exactly HEADER_BUFFER_SIZE bytes. A buffer with no closing brace, no zero and no line end therefore still stops at the buffer's end. A line starting with '}' ends the header, and a line starting with '{' is skipped. The last semicolon on the line cuts the text. A semicolon at position 0 cuts only when leading_semicolon_cuts is set. The key is everything before the first '='. Its trailing blanks are kept, as the "KEY WITH BLANKS " case shows. The value starts at the first character after that '=' that is neither '=' nor a space. A later duplicate key overwrites an earlier one. A line without a semicolon keeps its line end in the value. I am not trimming here, because the tests pin the current form.

A line with no '=' prints "Error? Can't find '=' in IMG header line '...'", flushes stdout and returns false. Keys read before that line stay in the map. parse_img_header turns that failure into header_fatal(1). The old expectation was an exit with code 1. The new one is a HeaderExit carrying status 1, caught by the caller that reads files. That test no longer needs EXPECT_EXIT or the dup2 trick. It captures fd 1 and checks both the status and the message.

has_header_key treats a key starting with 'x' as a list of alternatives separated by '|'. It is true if any one of them is in the map. Any other key is a plain lookup. The new detectors need only the line helpers. is_xds_pilatus checks that the first line holds both "CBF" and "XDS". is_imgcif_cbf needs "CBF" on the first line and "_diffrn.id" on some later line. I still need to check that the old copies of these helpers in the front end are removed, so each name has a single definition.

The tests should pin down the following. First, every split_words case including the trailing empty entries. Second, number reading of "1e3" as 1000 for the float and 1 for the int, and of an overflowing integer as 0. Third, IMG parsing that stops at '}' and ignores lines after it. Fourth, the exact error text and the partial map on a missing '='. Finally, the buffer-bound stop, with a buffer full of '=' giving one key.